A parse makes a great many small texts: declaration texts, doc comments, type and return-type texts, and value texts. Each one currently gets a heap allocation of its own. On large sources this churn costs time and memory and fragments the heap. We want these texts to share storage with one another, so that a parse allocates far less often. To every reader the texts must still behave as ordinary strings. That means they are NUL-terminated, they are copied on change without disturbing their neighbours, and they stay valid after the parser is done. All memory must still be freed once the last text is gone.

Today the text builders work in two steps: they measure a result, then write it into a fresh string made with QString(length, Qt::Uninitialized). TokenListToText and NormalizeDocCommentLines both do this, so there is one allocation per text. Single-word type texts already share the lexer's stored word. Everything else pays for its own block.

I want a small writer class next to TQNTextRelease. It hands out room inside a larger QString block, and each finished text becomes a QString whose DataPointer points at the block's header but at its own offset and length. Each text then holds a reference to the block, and the block is freed when its last text is. Taking one reference atomically per text would cost something, so I take kCopyBatch references at a time and keep the remainder in mSpare. Reset gives back whatever is left over.

I write a NUL after each text because QString readers such as utf16() expect one. That is why mFree counts the terminator and Reserve requires Length < mFree. Texts longer than half a block get a string of their own, and the current block carries on. Empty texts need care because Finish needs at least one character, so Keep returns Text.toString() and TokenListToText returns early for a zero length. The block size is clamped to between 256 and 16K characters and is set per parse.

Copy-on-write should still hold, because the shared refcount is above one. Each caller that builds texts must take the writer as a parameter.

A test should keep several hundred varied texts across small blocks plus one longer than a block, and check each text against its source and its NUL at its end. It should modify two of them and confirm a neighbour is untouched, and rely on the leak checker to show every block freed.